Which texture formats get decoded is stored on the dictionary itself, so every caller has to set it on the dictionary before reading it. The format set should instead be chosen on each decode, replace and import. That way one loaded dictionary can be decoded under different format sets, and callers stop depending on setup hidden in the dictionary.

Right now `GetTexture(dict, index, image)` looks at the decodable format set stored in `TDictionary::Formats`. Tests that want everything set `dict.Formats = TFormatSet::All` before `ReadDict`, and `CountUnsupported` sets `doc.Dict.Formats = set`. That is state hidden in the dictionary and it travels with it. I am moving the choice into the call, so `GetTexture` takes a `TFormatSet`. `PlanImport` also takes one after the folder argument. Replacing gets the same treatment under a new name, `ReplaceTextureInPlace`, which replaces `DoReplaceTex`. The tests and benchmarks call it without checking a `TReplaceResult`, so I probably need to check what its signature and return look like.

In this demo file both calls only ever decoded with the default set, so they pass `TFormatSet::Basic`. The existing expectations need to keep passing unchanged. These are that decoding succeeds exactly when `want.Alpha != TAlpha::Unsupported`, that `AlphaKind` matches, and that the first texture of each archive dictionary decodes. The tests elsewhere that used to set the member now pass `TFormatSet::All` directly, or `set` in `CountUnsupported`.